The table of error cases in the FtpSocket ErrorNumbersAndTexts test is misaligned. Its second column of entries does not line up, because one entry in each row pair is wider than the spacing allows for. The table should be formatted consistently so it reads cleanly and passes the formatter without changing what the test checks.

The cases array in ErrorNumbersAndTexts packs two entries per line. The padding after the first entry was chosen for shorter rows, so the ECONNREFUSED, EPIPE and ENOTCONN rows put their second entries one or more columns to the left of where the EISCONN row puts its second entry. The EISCONN entry ("Socket is already connected.") is the widest first-column item. The other rows need to be padded to its width so every second entry starts in the same column. That is the alignment a clang-format style with aligned array initializers probably produces, so I'm matching that style rather than splitting the table into one entry per line.

Only whitespace changes. The errno values, the Winsock numbers such as 10061 and 10054, and the message texts stay exactly as they are. The loop that checks platform::WinsockErrorFromErrno is also untouched, so the test pins down the same mappings as before and should behave identically.